A few lines in the document-file tests run well past the line length the rest of the code keeps to: the table of replacement cases and the save call in the signal-interrupt helper. They are hard to read and stand out from the surrounding code. They should be wrapped without changing what the tests do.

The test that checks that an import saves only over the file it read declares its cases in one long brace list. The cases are "renamed over", "renamed over the link's target" and "removed", each with its `länk` and `tasBort` flags. In `avbrytSparandetMed`, the forked child calls `importeraOchSpara` on a single overlong line. It passes the customer bytes, the file name, `std::nullopt` and a lambda that raises the given signal and returns true. Nothing is wrong with either piece's behaviour; they just exceed the column limit the rest of the code is probably formatted to.

I'll put each `fall` entry on its own line. I'll break the call after `std::nullopt` and indent the lambda under the opening parenthesis, which is the layout the formatter itself produces, so a later run won't churn it. I could pull the lambda out into a named local, but that restructures code inside a forked child for no gain, so I keep the expression identical. The child still silences stdout, calls the save and then calls `_Exit(0)`. No test needs to change: the existing tests should pass as before, and running the formatter over the file should leave it untouched.